Several test programs each carry their own private way of setting up a copy of the program in a temporary folder. That means linking or copying the binary, writing a quillon.ini that puts port 1 on a simulator port, making an "in" folder, running it, and, in some places, gathering the session log by hand. The copies have already drifted: one adds an extra port line and another does not. I want this set up one way, shared by the unattended tests, the pseudo-terminal test and the CPU-time benchmark. The benchmark must still be able to point at another build's program folder.

The benchmark defines its own Station. Its constructor hard-links program_dir + "/quillon" into a TempDir, or copies it if the link fails. It then writes a quillon.ini with PORTNO.=1, DIALMODE=tone and COMM1 pointing to rfc2217 on 127.0.0.1 at the given port, and creates an "in" directory. Its run() puts the binary's path in front of the arguments and returns a ChildProcess. The unattended test file has nearly the same struct. It adds a COMM3 line for a port that does not exist, plus a session_log() that joins every day file under "sessions". The pseudo-terminal test repeats that log-joining loop inline. This is three copies of one idea, and they are already slightly different.

I'll move this into a shared support header. The shared helper needs a program copy that is bound to a port, exposes dir and run(), and has a free function that reads the session log from a TempDir. The unattended tests construct it with just the port. The benchmark is different: its comment says its program_dir can be pointed at another build for comparison, and that program_dir is a plain std::string, not a const. So the benchmark passes program_dir explicitly. The shared helper therefore needs an optional directory argument, and by default it probably uses QUILLON_PROGRAM_DIR. I won't make it read a global, because that would make it awkward for the benchmark to choose its folder.

Whatever the shared quillon.ini ends up containing will now apply to the benchmark too. I still need to check whether the extra COMM3 line affects anything in a binary or text transfer. If it can change timings, I'll have to decide whether it belongs in every copy. The hard-link fallback to copy must stay, because temp folders can sit on another filesystem. In the benchmark I'll drop the child_process.h, temp_dir.h and memory includes and the TempDir using-declaration. That only works if the new header brings in ChildProcess and TempDir, which it probably does. Its remaining TempDir then needs the full quillon::testing qualification.

There is no new behaviour to test. The existing unattended cases and the pseudo-terminal case should keep passing unchanged. Those cover the file arrival, exit codes and the session-log contents. The benchmark should still find the simulator's ready line, run the transfers and get identical files. It should still keep honouring a different program folder.